When I regenerate a pack, every level is made from scratch. Any differences I have already reviewed and approved get thrown away. I want to be able to top up a reviewed level with new differences while the approved ones stay exactly as they are, and the new ones must not overlap them.

Today generateLevel takes only the base picture, the level name and the options. It starts from an empty GeneratedLevel and places differences until it reaches the maximum or runs out of good places. Nothing earlier can be carried over. I'll give it a trailing parameter, a vector of GeneratedDifference that defaults to empty, so existing callers keep working. The level then starts out holding those kept differences. Because they sit in level.differences from the start, the existing clearance checks should keep new edits away from them. I still need to confirm that the placement loop really checks against everything already in the level. The maximum also counts the kept differences. One more piece: the per-kind uses counters have to count the kept differences too, otherwise the "no kind fills the level" limit would be wrong.

The caller must also guard against kept differences that were made on a different base. In the generate command, I'll read the kept pack's levels and require the base pictures to match pixel for pixel before passing them on. Tests should check that kept differences come out unchanged and first, that new ones don't overlap them, and that the kind limits count kept edits.